The artsheet tool writes two contact sheets today: one with the twelve cell sets and one with the other window pictures, each picture on its own. Neither shows how the main window's pictures look together in the places the window puts them. That makes it hard to judge whether the title, buttons, board, marks and the win banner sit well against the background. I want the tool to also write a third image that shows the main window's pictures composed in place, with the option frames roughly sketched in. It should honour the same output directory and device pixel ratio as the existing sheets.

Right now main builds an Artwork, then saves setsSheet as picture-sets.png and windowSheet as window-pictures.png into the output directory, at the device pixel ratio given as the optional second argument. The two saves are chained with && so the first failure skips the rest, and any failure prints "cannot write into" with the directory and returns 1. Both sheets lay the pictures out as a catalogue. Nothing shows them overlapping the way the window draws them, so a mismatch in colour or placement only turns up when someone runs the game.

I'll add a third sheet builder next to the other two in the anonymous namespace. It starts from blankSheet sized to Artwork::logicalSize of the Background picture. Then it paints the background, title, a New Game button in its up state and Quit in its down state, the board on a filled green square, and nine sample marks from art.card at indices 16 to 18 arranged in a 3 by 3 grid. It adds black option panels with white outlines where the side frames go, and finally the X-wins banner. The coordinates are hard-coded copies of where the window places things. I'd prefer reading them from the window's layout so they can't drift. But the tool only links the artwork, and pulling in the window code for a preview isn't worth it. A comment will say this is a sketch for judging, not the real layout.

Because QPainter draws in logical coordinates on an image whose device pixel ratio is set, I'm assuming blankSheet sets that ratio. The other sheets probably depend on it too, so it's worth checking. Then fixed logical positions work at any dpr, and each picture is fetched at that dpr so it stays sharp. The painter must end before the image is returned. With a scoped QPainter, sheet is returned by value before p goes out of scope. I should also confirm that card indices 16 to 18 are the marks meant for the main board, and that the 249-pixel board frame fits inside the background size.

The new save joins the && chain, so an unwritable directory still gives the same error and exit code. The header comment has to list the third file. Any documentation that embeds these sheets may want the new image, which still needs a look. A test would run the tool into a temporary directory, check for all three files, and check that window-preview.png has the background's logical size times the dpr.